The target-mark drawing code (brackets round the player's target, the edge arrow to the system centre) depends on the whole shell Game object, even though it only needs flight-side state such as the canvas, the space scene and relations. Flight code should depend only on what flight needs, so it can be used and tested without the shell.

Right now drawTargetMark and drawCentreArrow take a Game& and include shell/Game.h. From it they read game.canvas, and they pass game to targeting::hostileToPlayer to decide whether a target counts as menacing. That ties flight drawing to the shell, and the targeting, transporter, galaxy and Ship code has the same coupling. I am moving all of it to a narrower FlightContext, with the galaxy's planet pictures going to a UiContext, in one go. Doing this file alone would not build, because targeting::hostileToPlayer is changing to take a FlightContext in the same step.

The body stays as it is. The parameter keeps its name, game, so call sites and member uses like game.canvas read the same, provided FlightContext exposes canvas. The header swaps its forward declaration of class Game for struct FlightContext. Callers in the shell will need to pass a FlightContext, and I still have to look at where they build one. A test should check that a disabled target is drawn grey, a menacing one red and any other blue, using only a FlightContext.